The package scanner is told what to look for through the text of the detect control's caption. A caption that is misspelled or differently cased quietly finds nothing. The scan choice should be typed, so that a wrong value fails to compile instead of silently skipping maps or bots.

Today findInPackage takes a std::string_view mode and compares it against three string constants in a ScanMode namespace: "maps", "bots" and "maps_n_bots". Callers set that string as the caption of ArtworkStore's detect control, and scanPackage reads it back with detect.caption(). Any other string, such as "Maps", walks the package and adds nothing. That only shows up as empty lists at runtime.

I want ScanMode to be an enum class with None, Maps, Bots and MapsAndBots, and findInPackage to take it by value. The maps and bots flags stay the same apart from the type. This touches more than the scanner. ArtworkStore needs to store the mode itself, probably through setScanMode and scanMode, instead of keeping it in a caption. The map window, bot window, first-run detection and scanPackage all have to switch to it, along with the fuzzer. Tests should cover each enum value per entry. The old cases with bad captions go away, and None should add nothing. The map window test should check scanMode() instead of the caption text.